The mapping between our four abstract key modifiers (shift, control, alt, super) and their platform forms is written out by hand in several places. The X key grabber hard-codes X modifier masks, and the stored-shortcut translation repeats the same four-way branches for stored flag bits and Qt modifiers. These copies can drift apart without anyone noticing. Every consumer should follow one authoritative mapping, so that a change to a modifier is made once and the rest cannot silently disagree.

Today `xModifiers` in the X grabber walks shift, control, alt and super with one `if` each and ORs in XCB_MOD_MASK_SHIFT, _CONTROL, _1 and _4. The translation code does the same thing three more times, for `keyModifiers`, `macFlags(KeyModifiers)` and `macFlags(Qt::KeyboardModifiers)`, against its own literal constants. I want a single per-modifier row carrying the stored flag, the Qt modifier and the X11 mask. Each caller then picks a field by member pointer: `keyModifierBits` to build a bitmask and `keyModifiersIn` to read one back. That gives one loop for every direction instead of parallel switch-like blocks, and the X grabber now reads the same table as the translation layer.

I keep the XCB enum values as the source of truth for X by putting a `static_assert` next to `xModifiers`. It checks that each row's `x11Mask` equals the expected XCB constant, so a bad edit to the table fails the build. In the translation header, kShift and the other constants come from the table's `storedFlag`, and kModifierMask becomes their OR instead of a separate literal. The Qt overload of `macFlags` goes through `KeyModifiers` first. Tests should round-trip every combination of modifiers through `macFlags`/`keyModifiers` and check each single-modifier X mask, including the empty set mapping to 0.